Opening a project looks at the same table files over and over. A missing table's file is examined again on every lookup. The folder is searched for a backup each time a table loads. File stamps are read through a separate helper instead of the platform's own. A table found to be damaged can still be served from the cache, and a column check that hits it may read a table that has just left the cache. Each table file's state should be looked at once per open, and a damaged table must never be served from the cache.

Right now `TableCache::StampOf` calls a local `StatFile` helper. It asks `std::filesystem` for the size and last-write time of the table and of its memo file. The platform layer has its own `os::StampOfFile`, which returns an optional `os::FileStamp`, so I want the stamp built from two of those. If the table has no stamp, the result is none. A missing memo counts as an empty `FileStamp`. That lets `StatFile` and the `<system_error>` include go. The `Stamp` struct in the header has to change to hold the two `FileStamp`s.

The repeated work comes from `TxDb::LoadTable`. When `TableExists` fails for a valid tag, it calls `NoteAbsentTable` for `folder_ + tag + ".db"` every time. Separately, `RecoverTable` does an `os::FileExists` on the backup path on every call. The cache already has a file-phase notion: `missing_` is cleared whenever `missing_phase_` changes, and phase 0 means no phase is open. The caller is also starting to open a phase around the whole of `TxProject::Open`. So I'll reuse that mechanism rather than build a separate stat cache. `missing_` becomes a map from path to a "looked at" flag, and `NoteMissing` inserts the path with the flag false. A new query returns true when there is no phase, when the phase differs, or when the path is not recorded. Otherwise it returns true only the first time it flips the flag. `LoadTable` then calls `NoteAbsentTable` only when that query says yes. Probably `NoteAbsentTable` itself ends in `NoteMissing`, but I still need to check that.

The backup lookup is not tied to a phase. I'll keep a set of table paths already searched for a backup. `RecoverTable` returns early when the path is already in the set. The set must be emptied wherever the store's view of the files resets: `Forget`, `Written` and `Clear`, alongside `missing_`. Writing a table can create or retire a backup, so after a write the next look has to be real. I'm assuming backups appear only through this store's own writes. I should confirm that before relying on it.

Damaged tables are the second problem. `NoteDamaged` records a stamp in `damaged_` but leaves the entry in `entries_` and in the recent slot. That means `Recent` or `Find` can still hand back a table whose file now holds something else. `NoteDamaged` should call `ForgetRecent` and erase the entry before recording the stamp.

That has a knock-on effect. `CheckTableColumns` walks `entry->table->columns()`, and if anything in that loop leads to `NoteDamaged`, the entry is destroyed mid-iteration. I'll copy the `shared_ptr` to the table before the loop so the columns stay alive. I should scan other callers that keep a raw `Entry*` across calls that might mark a table damaged.

Edge cases to cover. With phase 0, no look at a missing table's place is suppressed. A path that was never noted missing is always looked at. A new phase resets the flags because `NoteMissing` clears the map. Tests should check five things. Within one phase, a missing table's place is examined once however many times it is loaded, and again in a new phase. With no phase, it is examined every time. The backup file is checked once per path until a `Written`, `Forget` or `Clear`. After `NoteDamaged`, neither `Find` nor `Recent` returns the old entry. A column check on a table that gets marked damaged finishes without touching freed memory.